Nothing runs `vantreel update` against a real npm end to end. Nobody can show that an update installs the registry's latest version, that the next `list` reads the new version back from the saved inventory, or that the activity log records the result. Unknown item names and failed installs also need pinned exit codes and messages. Separately, every end-to-end suite copies the same preferences boilerplate to show only its own manager. That setup should live in one place, so the npm test and the others stay short and consistent.

Today the npm end-to-end fixture skips when npm is missing. It writes a preferences JSON by hand: it walks `settingDefinitions()`, turns off every entry whose broadcast is `kManagerToggleDidChange`, sets `ShowNpm` and `DidApplyFirstLaunchDefaults`, and drops the file under `.config/vantreel`. The Homebrew scan, uv and pnpm/yarn/bun suites repeat the same loop with different keys. I'm moving that into one shared helper in the test support next to `runVantreel`. It takes the home path and the toggle keys to enable, creates the folder, and writes the file atomically. Each suite then names only its toggles. This fixture no longer needs the SettingsManager include, but it does need `base/Files.hpp` for `readFile`.

The gap is the update path. The loopback registry serves only the packument at `/<name>`, plus the escaped form for scoped names. That is enough for `npm outdated` but not for an install. The unit test's manifest URL ends in `/is-number/latest`, so the manager probably asks the registry for the latest manifest. `publish` should therefore also serve `/<name>/latest`, with the entry for the last version in the list. For npm to actually install, the registry also has to hand back a tarball. I'll add a `publishTarball` that writes a minimal `package/package.json` and packs it with `/bin/tar -czf … -C … package`, the layout `npm pack` produces. It serves the bytes as `application/octet-stream` at `/tarballs/<version>.tgz`. I still need to check that `publish` already sets each version's `dist.tarball` to that path on the registry origin. If it doesn't, npm will fetch from somewhere the server never answers.

I considered faking npm with a script, as the uv suite does with its fake binary. But the point here is that the real npm, driven by our `.npmrc` prefix and registry, lands the package under `npm-global/lib/node_modules`. Packing a real tarball is cheap, and it keeps npm's own integrity and extraction on the real path.

The new test replaces the registry-failure test in this file. Its steps run in order:
- First it scans and checks `latestVersion` is 1.4.0.
- Then `update no-such-tool` must exit 2 with "no item \"no-such-tool\" in the last scan".
- Before the tarball exists, `update <key>` must exit 1, with stdout beginning "vt-e2e-tool: update failed: ". This gives the failure branch a real npm error for free.
- After publishing the tarball, the update must exit 0, print "vt-e2e-tool: 1.0.0 → 1.4.0", and report progress "[1/1] vt-e2e-tool" on stderr.
- The installed `package.json` must read 1.4.0, and the tarball route must have been hit at least once.

The real npm runs take a while, so the update runs get a 300-second timeout. I should confirm that dropping the old registry-failure test doesn't lose coverage of the 500 and HTML cases the rest of the suite relies on.

Afterwards `list --all --json` must show the key at 1.4.0 with `updateAvailable` false, and exactly three items. The count of three assumes the fixture's other published packages and the npm-global contents stay as they are, so I'll check what else the earlier scan saw. Finally `activity --json` must be non-empty, and its first record must have type "success". That pins that the newest record is the update, not the earlier failure.

Failure output is plain text passed through from npm, so I assert only the prefix, not npm's wording. The arrow in the success line is a literal UTF-8 character, and the expected string has to match it byte for byte.